`table set` writes a cell text into a GBK .bls file even when the text holds characters GBK cannot represent, such as an emoji. Those characters come back as '?' and are lost without any notice. Instead, the command should refuse the whole set, name the offending characters and the cell, exit 1, and leave the file unchanged.

Today RunSet goes through the assignments, checks that each cell is inside the grid, and hands the text to SetForeText. That call only reports texts that number, date or time cells cannot read. Nothing checks the encoding, so the grid takes "😀x" and the save turns the emoji into '?'. The fix belongs in the CLI, before SetForeText. I will use a helper from base/gbk.h that returns the characters GBK cannot hold. If that result is non-empty, I report it with the CellName of the cell and return kRefused. The file is only saved after all assignments pass, so an earlier valid assignment in the same command, like C2=fine, must not reach disk either. The help text should mention this refusal.

The test pins down three things. Exit code 1. The exact stderr text "单元格A1中有不能保存的字符：😀", where only the emoji is listed and not the 'x'. And the file bytes equal to what they were before.